The main window still carries the game launcher itself, with one click handler for each game in the tray's games menu and a shared start routine. The launcher should live in its own piece, the way screenshots and help links already do. Launching a game from the tray should keep working as it does now.

Right now TfrmMain handles the games menu directly. It has popGD2Click, popGSCClick, popGW3Click and popGW3XPClick, plus a private startGame that takes an executable, its parameters and a message for when the path is missing. The window class has already handed the help links, logs and screenshots to small helper objects that it builds in setupConnections, so the launcher is the odd one left inside. I'll give it its own helper built the same way, from the window, popGames and a parent. That lets the four handlers and startGame come off the main window. I'd rather follow this existing pattern than only tidy the handlers in place.

Other things change with it. The header gets a Games forward declaration and an m_games member that starts as nullptr. The include goes in next to the other window helpers. The comment above the tray methods now only speaks of the tray icon. I also need to check that setupScreenshotGamesTray no longer connects the popGames actions to the old handlers, or they would be wired twice. m_games has to be created before that call, and it is. A test should confirm that each games menu entry still starts the right executable with the right parameters, and that the missing-path message still shows when no path is set.